Boxes that hold several numbers, such as a "left,top" position or a "width*height" size, get no warning when one part is mistyped (letters, units, an empty part). The window silently reads it as something else. Each part should be checked and the number actually used should be shown. Where an empty box means "use the picture's own size", it should stay unmarked.

Today ReadBox judges a box as one number. It reports `unread` when the text is not read whole, and it gives the value `used`. A compound box like "5,abc" cannot go through it as a whole. So I add a reader that splits on the separator, runs each piece through ReadBox and ORs the `unread` flags. It also joins the formatted values with the same separator, so the tooltip can say "读作 5,0". I leave out clamping and ranges: parts have no single range here, and the window side only needs the unread flag and the text used.

There are edge cases. A trailing separator ("5,") yields an empty part, which ReadBox probably reads as unread with 0. A lone number has no separator and stays one part. An empty box is unread and reads "0", unless `emptyMeant` is set, in which case it is left alone with empty `used`. The window marking needs a parts variant that shares the red-border logic. Tests should pin each of those cases, including "10px*20" reading as "10*20".